When a recovered file's clusters are already used by a newer volume, the recovery summary still counts it as fully written or as incomplete. Its contents may really belong to that newer volume. Users need these files counted separately and listed by where they were written, so they know not to trust them.

Right now RecoveryOutcome gives a file one of three results: written, incomplete (zeros where reads failed) or failed. RecoveryTotals adds up the same counts across volumes. A file marked kStateOverwritten falls into written or incomplete, so the summary presents possibly foreign data as good. I'll add an overwritten count and an overwrittenFiles list of output paths to RecoveryOutcome, an overwritten total to RecoveryTotals, and have RecoverFiles copy both from the tree job. Each overwritten file should count only as overwritten. If it also had unreadable ranges, it still shouldn't count as incomplete, because what was read may be another file's data anyway. The unreadable ranges still get logged.

Anything that prints these totals or lists incomplete files probably needs a look so it also reports the new count. A test should recover an overwritten file, both with and without unreadable ranges. It should check that only the overwritten count rises, that the path is recorded, and that Add sums it.